The C++ sources are formatted inconsistently. Some files wrap long expressions at one width and others at another. Some `switch` statements put `case` bodies on the label line while others do not. Include blocks are ordered differently from file to file. Anyone who runs the project's formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and blame history harder to follow.

The whole tree, including this accessibility code for the result grid, should match the formatter's output exactly. Behaviour must not change at all.

This file holds the accessibility interfaces for the result grid: `HeaderAccessible`, `CellAccessible` and `GridAccessible`. It already behaves correctly. What is wrong is its layout, which disagrees with what the formatter produces. `HeaderAccessible::window()` is split over three lines even though it fits on one. In `CellAccessible::text` the `Value`, `Description` and `default` cases keep their `return` on the label line. In `GridAccessible::header` the `headers_` index expression and the `registerAccessibleInterface(new HeaderAccessible(...))` call wrap at the old width. The include of "engine/formulas.h" also sits ahead of the ui headers, where the formatter's include ordering does not put it.

I will not hand-edit toward a style I have guessed. I will run the formatter over every source file with the checked-in configuration and accept its output. The other files in the same sweep show the same rules at work. Short `if`/`else` bodies and `case` bodies go onto their own lines, long expressions rebreak at the configured limit, trailing comments realign, and include blocks are re-sorted. Formatting file by file would leave the tree half converted, which is the problem this work is meant to fix.

The include move in this file is not alphabetical, since "engine/" would sort before "ui/". It therefore comes from the configured include categories or priorities, and I should check that the result is what the configuration intends. Reordering includes can in principle expose a header that only compiled because of what came before it. So the build has to pass after the sweep, including the benchmark sources, whose system headers also move.

No logic changes. The `switch` still returns the same values for `Name`, `Value`, `Description` and `default`, and `header()` keeps the same bounds check and id caching. The existing tests should pass unchanged. The useful addition is a formatting check in CI, so that the tree stays clean after this reformatting.